The table of path cases in the absolute-path test is packed several rows to a line. That makes it hard to scan and hard to extend. A one-row addition or removal also reflows neighbouring rows, so diffs get noisy and reviews get harder. The table should list one case per line, laid out the way the project's formatter would leave it. Every row keeps exactly the same path and the same expected results.

The test loops over a std::vector<Row> built inline in the range-for. Each Row holds a wide path, whether it counts as a Windows-form absolute path, and whether it counts only because of a leading slash on Linux. The loop checks isWindowsAbsolutePath and isAbsolutePath against those flags and streams the narrowed text as context. The behaviour is fine. The problem is layout: the initializer is wrapped by width, so two or three rows share a line and the boundaries between positive and negative cases blur. For example, {L"\\\\s", true, false} sits right next to {L"/", false, true}.

I want each row on its own line, aligned under the opening brace of the vector initializer, which is what the formatter produces once the first element follows the brace directly. I could restructure instead: hoist the table into a named constant, or split it into separate positive and negative tables. That would change more than the layout and invites accidental edits to the cases, so I'll keep the table in place and only reflow it.

The main thing to get right is that no row changes. All twenty entries must keep their path literal, including the escaped backslashes in the UNC and drive forms and the empty string. They must keep their boolean pair and their order. The loop body and the comment above it stay as they are. The same test run should pass with identical assertions, so no new test is needed.